The ticket dialog's money fields accept any number. That includes negative stakes, huge total prices and infinities, and "Calculate Payout and Profit" then computes nonsense from them and stores it. Out-of-range amounts should be refused with a clear warning, and the row should be left as it was. Tickets saved earlier with such amounts should be rejected with a named error rather than silently corrupting payouts and statistics.

Today ticketAmount only parses the text, and whatever number comes out lands on the row. CalculatePayoutAndProfit, for both the Table and the TicketBook variant, feeds stake, fee and total price straight into PayoutAndProfit. The TicketBook variant can also take a total price from JudgeLegs that is far above any sane price. I want one shared check: TicketAmounts::refusal gives the reason an amount is refused, and checked throws QuorvaneError. The dialog gets SetTicketAmount, which parses the text and, when the amount is refused, warns through the Messenger, returns false and leaves the row unedited. Text that does not read still raises ConversionError.

For the calculations, the check of stake, fee and total price must run before the Transaction opens, because its rollback would drop the pending edits the user still wants to correct. In the TicketBook variant, the bets' total price is checked only when it will actually replace an empty or zero TPrice. That check goes after JudgeLegs, so a price that does not read still fails first. The header comments need to say all this. Statistics should likewise refuse a stored ticket with bad money, naming its number. Tests should pin the limits and exact messages. For example, "Stake cannot be negative (-5).", 1e8 passes while 1e8+1 fails, and nan and inf are refused. They should also check that a refused typed amount leaves the row unchanged.